Filling rows of the canvas with white is slow when the code runs under sanitizers, because std::fill writes one pixel at a time and each write is checked on its own. Clearing a canvas should stay correct while costing far less under instrumentation, and building a drawn Raster should not pay for the fill twice.

Right now fillWhiteRows calls std::fill over the range from row `from` to row `to`, writing kBackgroundPixel one pixel at a time. Under a sanitizer each of those stores is checked separately, and a full canvas holds kCanvasWidthPx times kCanvasHeightPx pixels, so it adds up. The background is every bit set, so a single memset with 0xFF writes the same bytes, and the sanitizer checks the whole range in one go. I'll put a static_assert that kBackgroundPixel is 0xFFFFFFFFu so the shortcut fails to compile if the colour ever changes. The byte count is (to - from) times kCanvasWidthPx times sizeof *pixels, worked out in size_t. The early return when from >= to stays, so an empty or inverted range still writes nothing.

In the Raster constructor I'll have the pixel vector built already holding kBackgroundPixel, and I'll call clearTextOnly instead of clear so the pixels aren't filled a second time. What clearTextOnly resets beyond the pixels still needs a look. A test should check that after fillWhiteRows, every pixel in the filled rows equals kBackgroundPixel and the rows just outside are unchanged. A second test should check that a freshly built drawn Raster starts all white.